The texture controller and the mesh texture-animation controller each hold their own copy of the same atlas frame-stepping logic: advance time, pick the frame, wrap or end, and compute the cell's left and top. Fixes risk landing in one copy and not the other. Both should share one implementation with unchanged behaviour.

Today QelFxTextureController::Update and QelFxMeshTexAniController::Update each add elapsed to their local time and get the frame from QelFxFrameIndex. When the frame reaches the frame count, a non-looping animation stops and returns kTexStopOwner or kRunning depending on m_bEndStopsOwner, while a looping one resets frame and time to zero. Each then treats zero rows or columns as one and turns the frame into a column and row. The texture controller writes four output values ending in the cell width; the mesh controller writes only left and top. I'll pull the shared part into a free function, declared in this header next to QelFxFrameIndex. It takes a small struct with rows, columns, frame count, frame time, width and height, plus the loop flag, elapsed time, pointers to local time and frame, and a two-float left/top output.

It returns false when a non-looping animation has ended. In that case it writes no left/top, so the mesh controller can pass m_pOutput directly. Stop() and the choice of return code stay with each caller, because the state machine and m_bEndStopsOwner belong to the controller. The texture controller keeps adding the cell width itself.

On an ended non-looping animation, local time and frame are still written before the function returns false, exactly as now. Tests should cover: wrap-around on loop; the end of a non-looping animation leaving the output untouched; zero rows or columns acting as one; and left/top values for a 2x3 grid.